The X11 screen capture service reads the desktop layout straight from Qt's GUI globals: the screen list, the primary screen, the screen under the cursor and the scale factor. Because of this, the service can only be built inside a running Qt GUI application. It cannot be assembled with the other platform services at start-up, and tests cannot hand it a made-up arrangement of monitors. The service should take its knowledge of screens, pointer position and device pixel ratio from a source it is given when it is built, and keep its current behaviour otherwise.

Right now X11ScreenCaptureService pulls from QGuiApplication in three places. screens() walks QGuiApplication::screens() and turns each QScreen into a CaptureScreen by name and geometry, then pairs those with the RandR monitors. mainScreen() takes the screen at QCursor::pos() and falls back to the primary screen. devicePixelRatio() uses the primary screen's ratio, with a comment saying Qt applies one scale factor across an X11 desktop. That hard link to Qt's globals is what stops me from building the service anywhere else, or from feeding it a layout under test.

My plan is to inject a shared ScreenLayout through the constructor and keep it in m_layout. The layout gives me screens() as plain Screen values carrying a name and a geometry, screenUnderPointer() as an optional, and devicePixelRatio(). The Linux assembly then builds the service with a Qt-backed layout, QtScreenLayout. I am choosing this over leaving the default constructor and reaching for Qt behind an ifdef, because an injected layout is the same pattern the rest of the start-up code now follows, with services passed in rather than looked up.

Some edge cases. mainScreen() no longer decides on the primary-screen fallback itself. screenUnderPointer() has to handle a pointer that is not on any screen, so QtScreenLayout should probably keep the fallback to the primary screen, and I need to check that it does. If it still returns nothing, mainScreen() returns std::nullopt as it does now. captureScreen() takes the layout's screen struct instead of a QScreen pointer. The result still carries the name, a QRectF made from the geometry, and std::nullopt. The header comment should say "the layout's screens" instead of Qt's. The Qt includes can be dropped from this file.

For tests, I want a fake layout with named screens and a chosen pointer screen. The test should check that mainScreen() returns the entry whose name matches the pointer's screen, and that it returns nothing when the layout reports no screen under the pointer. devicePixelRatio() should report whatever ratio the layout gives.